Calling SYS_LangSetFile with a null name is not rejected today. The name goes straight into path building, which probably just resolves to the program folder itself. The result is a misleading "not found" or a confusing read attempt. A null name should fail cleanly: return nullptr and report ERR_BADARG, the same way other bad arguments in this module are reported.

Right now SYS_LangSetFile hands `name` directly to SYS_PathGet(SYS_PATH_PROGRAM, name), wraps the result in a unique_ptr with the templated MemDeleter, clears errors, and reports ERR_NOTFOUND only if the path comes back null. With a null name, the path probably resolves to the program folder rather than failing. The caller then gets a folder-not-a-file outcome instead of a clear argument error. I'll check `name` first. If it is null, I'll call errClear, set ERR_BADARG and return nullptr, which matches how SYS_LangRead already rejects bad arguments. I won't try to detect a folder path after the fact: that depends on SYS_PathGet's behaviour and doesn't state the real fault. The existing ERR_NOTFOUND path stays for real missing files.

While I'm here, I'll tidy the deleter. MemDeleter is templated, but every use is on char buffers. A plain char deleter plus a TrackedText alias makes both declarations shorter and clearer, with no change in behaviour. The FilesWithoutPhrases test table should gain a {nullptr, ERR_BADARG} case. Streaming a null `const char*` into the failure message is not safe, so the test needs a printable label instead. The test should pin down both the nullptr return and the error code.